Saving a drawing whose file name is near the 255-byte limit should work. An example is 79 Chinese characters plus ".dxf". Saving over an existing file should also keep the file's stored DOS attributes: hidden, system and archive, kept as an extended attribute. The save should leave no stray temporary file behind. Users with long non-Latin names, or with files marked hidden or system, should not see saves fail or attributes vanish.

Saving writes a temporary file next to the target and then puts it in place of the target. If the temporary name is the target's name with something appended, it probably breaks for a name of 241 bytes. That length fits within the 255 a name may hold but leaves no room for a suffix, so creating the temporary file fails even though the real name is valid. Swapping in a new file also probably drops whatever extended attributes the old one carried. That includes "user.cadhost.attributes", where simDos_attrib keeps the DOS bits. I want the temporary name chosen so that it always fits, whatever the target's length. I also want the old file's attributes copied onto the new one before it replaces the old file. The save-path code still needs a look to confirm both causes.

The test builds the name from 79 three-byte characters plus ".dxf", giving 241 bytes. It saves once to create the file, then sets the attribute to "38". Where the filesystem refuses extended attributes, the test skips. It then opens and saves over the same path and checks three things: getxattr returns exactly 2 bytes, the value is still "38", and the folder holds only that one file besides stderr.txt. That last check confirms no temporary file is left behind.